Sending TLV data to an open fiscal document (the FD14 command and the FF4D operation variant) stores every item as a raw STLV container, whatever its tag. The emulator should store each item as a proper tag of its dictionary type and reject bytes that do not fit that type. It should also stop treating the two commands as the same.

Today DoFNSendTLV splits TLVData and wraps each item as TFNTag with type STLV and the bytes as Latin-1 text. FF4D is mapped to the same handler. A VLN or string tag sent this way therefore ends up with the wrong type, and its value is never checked. The device needs a FNSendTLV taking an operation flag, and for that the helper header has to turn a TLV item back into a kept tag. So I declare TagFromTLV next to TagValueBytes. It looks up the type with FindTagInfo, treating unknown tags as byte arrays, checks the size (1, 2 or 4 bytes for integers, 1–8 for VLN, 2–8 for FVLN, 4 for Unix time), and returns false on a mismatch.

The FVLN rendering already sits inline in the text formatter's ValueText. I move it into FVLNDecimal, declared next to CurrencyDecimal, so that both callers produce the same decimal text that FVLNBytes accepts. Empty bytes give empty text. Tests should round-trip each type through TagValueBytes and TagFromTLV, reject wrong sizes, and check that an FVLN with zero places gets no decimal point.